The glyph tools can render and brighten individual LED frames, but the outside app has no way to preview a message as it would actually run on the display. A user editing the message table cannot see the animation play, cannot stop it, and cannot see what a colour change looks like. I want a preview of the first message that greys out when stopped, animates when started, pauses on hold steps, goes grey at once when stopped mid-hold, and picks up a colour change on the next frame. This lets people check messages before they are sent to the sign.

Today this test file covers the low-level pieces: glyph support and the brightening comparison between drawn frames, including the check that dark LEDs keep a trace of their colour. Nothing ties those pieces to the message table and an animation engine in a form the UI can drive. The UI needs an object it can poll on a timer. Each tick should say whether the image changed and how long to hold. It also needs start, stop, resume after a hold, and a way to cycle the colour.

I am building this as a plain object, not a widget, so it can be tested without a window. It takes a MessageTable and a glyph context made of a table directory path and a prompter, and it returns a QImage. Constructing it with a scripted prompter and a GlyphTableDir that writes fully lit tables lets me exercise real rendering of "HELLO". The tick result is a small step value holding an imageChanged flag and holdMilliseconds, so the caller owns the timer. The preview never sleeps. To compare frames, the tests reuse the existing Brightening helper, which probably needs to accept QImages as well as drawn frames, and I still have to check that. The shared render test support header has to be reachable from this directory.

The edge cases are in the state machine. Before starting, and after stopping, the image must be uniformly grey at qRgb(128, 128, 128), and ticks while stopped must report no change. Stopping during a hold must grey the image at once. ResumeAfterHold must then do nothing, so a pending hold timer from the UI cannot repaint a stopped preview. A colour change must not redraw on its own. It takes effect only on the next tick, which keeps all drawing inside Tick.

The tests pin these down. The first checks grey before start, and that the first frame after Start changes the image and is 160 by 187. With left-to-right scrolling over 450 columns, the hold arrives on exactly the 46th tick with a 1000 ms hold and no image change. It then checks the grey-on-stop behaviour and the no-op resume. The second runs ten ticks and calls NextColor, then checks the image is unchanged until the next Tick. After that tick, the green channel has brightened and the engine reports LED colour 1.